The host bypass lives in two places, and they disagree. When a host sets bypass through the controller, the audio keeps being processed. A state saved right after that still records "not bypassed". Loading a state or starting a new processing setup also throws away what the host set, and a new block size or sample rate even unbypasses a bypassed track. Bypass should be a single value: the next block passes the input through unchanged, and save, load and new processing setups all keep it. The tests should describe that single-value behaviour.

Today the plug keeps a controller-side copy of the bypass in `controllerBypass`, with `kNoControllerBypass` as the "not set" marker, alongside the processor's real bypassed flag. Three places reset the controller copy: `setState` after a successful `LoadState`, `setupProcessing`, and a bypass point arriving through the parameter queues. `setupProcessing` also calls `SetBypassed(false)`. The current test spells this split out. After `setParamNormalized(kBypassId, 1.0)` the block output still differs from the input, even though the controller reads back 1.0. A saved state holds 0 at byte 72 because "the saved bypass is the processor's". A new setup forces the controller value back to 0.0.

The cause is the split itself. A host that bypasses a track with the audio stopped, or between blocks, sets the value through the controller. That value never reaches the processor, so it never reaches the audio or the saved state. It is also quietly overwritten by the next state load or the next setup. The fix is to make the controller's bypass and the processor's bypass the same value and drop the separate copy. I could keep the copy and copy it into the processor at the start of the next `process` call. But then a `SaveState` made before any block still records the old value, and `setupProcessing` would still need its own rule, so the split would remain.

`setupProcessing` also has to stop touching the bypass. A new block size or rate is no reason to unbypass a track, so I'll leave a comment saying so. `setState` can then simply return `LoadState`'s result. The queue handling moves into a per-point apply function. There, a bypass point just calls `SetBypassed(value > 0.5)` with no extra step. Instruments need care: `KnowsParam` only accepts the bypass id when the plug is not an instrument, so bypass points from the queues never reach an instrument. I still need to look at how `setParamNormalized` treats the bypass id for an instrument. In the block-processing tests, the check that a new setup switches the host bypass off has to go. The header there no longer mentions preset parameters, since that file drops its preset id.

The controller test becomes a test that controller and processor hold one bypass. After setting bypass to 1.0 in the controller, the very next 128-sample block must return the input exactly. A state saved then must be 76 bytes with 1 at byte 72. A block carrying a bypass point of 0.0 must bring the controller back to 0.0. Loading the saved state must bring it back to 1.0, which shows the load now restores the saved bypass instead of clearing anything. A block without a bypass point must leave 1.0 alone. The older test, set-save-change-load, should keep passing unchanged.

I'll also soften the comment in the normalised-values test to "reads back as set". The old wording, that "the controller keeps what it was given", implied the controller holds its own separate copy, which is no longer true.